Loading rows from a .dmx or .c file appends them straight to the dimmer list's data, and the undo history never learns about them. Undo and redo then get out of step with the list and may touch the wrong rows. Importing a file should be a normal, undoable insertion of rows, like any other edit.

Both loadDmxFile and loadCFile append to g_dimList->m_data directly. This skips whatever path normally records edits, so the history held in m_history has no entry for the imported rows. Any undo step recorded earlier, or made later, refers to row positions that no longer match what is in the list. Sending the load through the list's usual insert API would emit model signals row by row. It would also mean restructuring the loaders. It is simpler to keep the bulk append and then tell the history once that a block of rows was inserted. I pass the starting index, taken before the append, and the count. For .dmx files the count is loaded.size(). For .c files it is id minus the starting row, because id goes up once per appended row.

A file with no records gives a count of zero, so the history probably has to ignore empty insertions; I still need to check that. I also need to include undohistory.h and make sure the history's rowsInserted accepts (first, count). A test should load a file into a list that already has rows, undo, and check that only the appended rows go away.